Our picture loader decodes every PNG into a full temporary RGBA buffer before building the image, so large backgrounds briefly need roughly twice the memory. It should fill the image as it reads. Whatever the change, the result must match what JUCE's own loader produces pixel for pixel: RGB when fully opaque, ARGB otherwise. That must hold wherever the first see-through pixel appears, including the first row, a middle row or the last row.

Today `decodePngSafely` resizes `state->pixels` to width × height × 4 and points `state->rows` into it. It calls `png_read_image` and `png_read_end`, then scans every alpha byte to decide `opaque`. Only then does it create an RGB or ARGB `juce::Image` and convert the rows into it. The format can't be chosen until every pixel has been seen, which is why the whole picture is buffered first. I want non-interlaced pictures read one row at a time, through a single reusable row buffer, straight into the image. Interlaced pictures still need the whole buffer, because later passes revisit rows, so I'll keep the old path when `png_set_interlace_handling` reports more than one pass.

To stream, I start with an RGB image and keep an `opaque` flag in `DecodeState`. On the first row containing a pixel whose alpha is below 0xff, I allocate an ARGB image and copy the rows already stored into it as fully opaque pixels. From then on every pixel is premultiplied. I could always decode to ARGB and convert back at the end, but that gives up the memory saving and breaks the existing expectation that opaque pictures come back as RGB. A test should cover four cases: fully opaque, see-through in the first row, in a middle row and in the last row, with alphas of 0, 128 and 1 to exercise premultiplication. It should check the format and compare every pixel against `juce::ImageFileFormat::loadFrom`.